The sources no longer match what the project's formatter produces. Several structs have trailing comments padded into hand-aligned columns, and some long signatures, such as those of `xtr_add_entry` and `record`, are wrapped narrower than the formatter's line limit. Any formatter run rewrites these lines, so unrelated edits pick up whitespace noise and a formatting check would fail. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so reviews stay limited to real changes.

In this file the `ReaderWatch` struct lines up its trailing comments by hand, padding each member to a shared column. The definitions of `xtr_add_entry` and `record` break their parameter lists well before the line limit the formatter uses. The formatter collapses that padding to the usual two spaces before `//` and fills the parameter lines out to its limit. So the code and the formatter disagree, and every touch of the file produces churn that has nothing to do with the edit.

I could instead set the formatter to keep trailing comments aligned, but that means adjusting shared settings for a handful of structs, and the rest of the code base is probably already in the formatter's style. Reformatting these spots is simpler and leaves the settings alone. The same drift appears in the sibling files, and I fix it in the same pass. That covers the header declarations of `xtr_add_entry`, `record` and `xtr_add_entryP`, and the `SharedWrite`, `RingRef`, `LockHealth`, `RingWalk` and `Progress` comments. It also covers a misindented continuation in `ringInsert`, an `fprintf` in `follow`, and a few overlong test lines that now wrap. Declarations and their definitions end up wrapped identically, which makes them easier to compare.

Nothing semantic may move: no token changes, only whitespace and line breaks. The comment text stays word for word. A good check is to run the formatter in check mode over these files and expect no output. The build and the existing tests, including the shared-ring repair test and the reader-pause counters, should behave exactly as before.